The mark form still carries a static hook, ExpertAppreciation, that lets a caller bypass the appreciation expert dialog in Button9Click. Nothing needs it now, and it keeps an extra code path and a std::function member alive. Remove the hook so the expert dialog is always the one path.

Right now Button9Click reads the student's name and mark from the selected grid row. If the static ExpertAppreciation function is set, it asks that function for the text. Otherwise it opens the TApprForm obtained through SurDemande, calls preparer with name, mark and period, runs exec, and takes appreciationChoisie. The comment in the header calls this a seam for the appreciation expert, probably used by tests. Keeping the seam means every reader has to follow two branches, and the header has to pull in functional. I'll drop the seam and keep only the dialog branch. The result can then be a const QString.

I also delete the static definition in the source file, the declaration and its comment, and the functional include from the header. If any test or other caller still assigns ExpertAppreciation, it will fail to compile. I need to search for those and either switch them to drive the real dialog or remove them. Behaviour with no hook set stays the same. An empty choice still returns early, before the old appreciation in column 2 is touched. A test should check that the dialog's chosen text lands in the grid and that an empty choice changes nothing.